Several tests free their DIB handles with hv::FreeHandle while ipDibStuff views over those same handles are still alive. The views are only destroyed at the end of the enclosing function or test, after the memory is gone. The transfer test over a photo has the same problem with its ccColorPocketArray objects, which hold the palette and true-colour DIBs. Every object that refers to a DIB's memory should be gone before that DIB is freed. Tests must not release memory that something still holds, and their results must not depend on that.

In TrueDibPassEqualsPerPixelDefinitionOnAPhoto, the test builds `ccColorPocketArray t, s` and hands `t` both `pal8` (through SetPalDib) and `image` (through SetTrueDib). It opens two ipDibStuff views, `pal` and `src`, over `pal8` and `original`. It fills pockets by hue sector, computes the expected pixels, and runs ApplyFinalTransToTrueDib. The last line then frees `image`, `pal8` and `original`. All of these objects live at function scope, so C++ destroys them only after that loop has released the handles.

I think ipDibStuff probably keeps the handle locked, or at least holds pointers into it (`header`, `colors`, `rows`) for its whole lifetime, and likely undoes that in its destructor. The pocket array also keeps references to the DIBs it was given, and it owns `trueDibCopy`. Its destructor may touch or release that state. I still need to check both destructors. Either way, the handle is freed first and the view is torn down second, and that order is wrong.

The smallest fix is to put everything that refers to the handles inside an inner block. The closing brace then destroys those objects before the FreeHandle loop runs. The rng, the pocket arrays, the views, the `sector` and `byIndex` tables, and the `want` vector with the three expectations all go inside the block. `image`, `pal8` and `original` stay outside, because the free loop needs them. Other options would be to reorder the statements, to release each view by hand, or to give the handles an owning wrapper. Reordering does nothing for objects declared at the same scope. A manual release call would need API I have not confirmed exists. The brace changes no test logic and keeps each check exactly as it is.

The same pattern turns up elsewhere, so I am fixing it everywhere at once. ExpectNearestMapping frees `dib8` while `dst` still views it. The LoadDib test frees four handles while `p`, `t`, `v` and `g` are alive. The SaveDib round-trip test keeps `v` over `dib` past the point where `dib` is released. ImageIo's round trip keeps `v` over `back.get()`, and `back` is reset again further down, so `v` has to go before that happens. The one-line temporary `ipDibStuff(pal.get(), false).rows[1][2] = 2` is already destroyed at the end of its statement, so it can stay as it is.

One edge case: ASSERT macros inside the new blocks still return from the test early, skipping the free loop just as they do now. The scoping changes nothing there, and fixing it is not the goal of this task. In the photo test, the ASSERT_NE on `image` comes before the block, so the early return happens before any views exist. In the SaveDib test, `back` is loaded and freed inside the block. That is fine, because `v` views `dib` and not `back`, and the HandleLock on `back` is only a temporary.

As for testing, the existing assertions should give the same results as before, because only lifetimes move. What would pin the fix down is a check that a handle is freed only when nothing holds it. If hv::FreeHandle can tell whether a handle is still locked, it should assert on that, so this order fails loudly. Whether such a check exists or can be added still needs a look.